Seeking in the player advances the song by running the normal playback routine with a null output buffer, and the mixer decides per chunk, at run time, whether to mix or only advance. So every mixing call carries skip branches, and a program that only plays, never seeks, still contains all of the skipping code. Skipping and mixing should be separate at compile time, with playback free of skip checks and skip code. Skipping must still advance each voice exactly as mixing would, so that a seek lands on the same state as playing through.

Today mixVoice takes `out` and treats a null pointer as "advance only". Inside its chunk loop it tests `out == nullptr` in three places. It picks skipRampChunk over the two mixChunkFrames variants during a volume ramp. It takes the skipFrames path in the steady state, the same path used when both volumes are 0. It also decides whether to step `out` forward. mixVoices passes the real buffer and skipVoices passes nullptr. One level up, playFrames checks `out` per tick segment to choose mixVoices or skipVoices, and the seek loop calls playFrames with nullptr. The choice is a run-time value all the way down, so both paths are always compiled in and always tested.

I want the choice to be a template parameter. mixVoice becomes a template on a bool SKIP. Each `out` null test becomes a test of SKIP, so in mixVoice<false> the call to skipRampChunk and each skipping test sit behind a constant false. mixVoices calls mixVoice<false> and skipVoices calls mixVoice<true>. The "two functions" wording goes into the comment so nobody folds them back into one. I could keep the null check and hope the optimizer clones the function, but nothing guarantees that. An explicit template makes the split certain and costs nothing in readability. In the steady-state branch I put SKIP first, so the volume test is never evaluated when skipping.

The playback layer needs the same split, or the seek path still drags the mix path through one runtime function. playFrames becomes a thin wrapper over a runFrames<false> template in an anonymous namespace. A new skipPlayFrames wraps runFrames<true> and takes no buffer. The seek loop in quillmere_player_seek switches to skipPlayFrames. The header for the playback layer needs the new declaration. Any other caller that passed nullptr to playFrames probably needs a look, because mixVoices returns at once on a null `out` and would then do nothing.

The important edge is equivalence. The skip path must leave position, ramp state and end-point handling exactly where mixing would. The ramp chunk still runs finishRampChunk after either branch, and only the `out` advance is guarded, so that should hold. A test should seek to several frames, including frames inside a volume ramp and past a loop or sample end. It should then compare the following output against plain playback from the start, sample for sample.